The library database keeps no record of when entries in bookinfo are inserted, updated or deleted. Anything that needs to know which book records changed has to rescan the whole table. The library schema should keep track of these changes, and the schema test should expect the new objects.

The schema test compares a newly created library database against kFullSchema, a sorted list of "type|name" entries. Right now that list has only indexes and four tables: bookinfo, vellum, vellums and veluser. I am adding change tracking for bookinfo in the schema creation code. That adds a bookinfochanges table and three triggers, bookinfochangedinsert, bookinfochangedupdate and bookinfochangeddelete. Triggers keep the log complete no matter which code path writes to bookinfo, so I don't have to touch every write site.

The test has to pin down the exact set of schema objects, so kFullSchema needs all four new entries in the order the comparison expects. "table|bookinfochanges" goes between bookinfo and vellum, and the triggers go after the tables, sorted by name. Databases created by earlier versions probably also need a migration step that adds these objects, so the test name stays accurate. I still need to check that.